The storage benchmarks currently time one 256 MiB upload or download against an emulator that computes CRC-64 its usual way. On a shared machine a single run is noisy, and the emulator's checksum cost distorts the figures. Benchmarks need a sandbox that turns on the emulator's native CRC-64 for large bodies, and timings that are less noisy, while ordinary tests keep today's behaviour.

Right now StorageSandbox has only a default constructor. start() fills in the emulator options with the bucket, access key id and secret, then launches EmulatorProcess. There is no way to ask the emulator for native CRC-64, so the benchmark measures whatever checksum path the emulator picks by default. I add a bool to the constructor, defaulting to false. I make it explicit so a bare bool does not convert into a sandbox by accident. I store it in a member and copy it into options.nativeCrc64 in start(). This assumes EmulatorProcess's options already have, or will get, that field, and I still need to check that. Existing tests construct StorageSandbox with no arguments, so they keep the current behaviour. Only the benchmark passes true.

On the benchmark side, seconds() changes to keep the best of three rounds. It takes an untimed cleanup callback that removes the stored object between rounds, which replaces the removeObject calls that followed some measurements. The output line states the round count. A test should check that a default-constructed sandbox leaves nativeCrc64 false. It should also check that the emulator still starts when the flag is true.